Each decoded ARM and Thumb opcode slot can hold only one handler today. The interpreter now needs a second, chained entry point for every slot, and it must always match the plain handler, so that dispatch can use either one without going through a different decode path. This should cover every family, including the undefined fallback and the stamped template tables. The chained table should never end up naming a different instruction from the plain one.

Right now the shared header declares every per-family selector (selectDataProcessing, selectSingleTransfer, selectBranch and the others) as returning a bare InstructionHandler. fillArmHandlers runs index over 0 to 4095, classifies each index and writes the single result into armHandlers. The Thumb side does the same through thumbHandlerFor. Nothing records a chained variant, so a parallel armChainedHandlers table would need its own selection logic.

I don't want a second set of selectors. That would repeat every classification switch and key computation, and the two tables could drift apart. Instead each selector returns one pair, a HandlerEntry, made from the same decision. Plain functions get wrapped as armEntry<fn> or thumbEntry<fn>. The stamped template tables switch from stampHandlers to stampArmHandlers or stampThumbHandlers, which probably wrap each stamped instantiation the same way. Then fillArmHandlers splits each entry into armHandlers and armChainedHandlers. The header change is just the declaration side of this, and every definition across the implementation files has to change with it.

Some paths are easy to miss. The default armUndefined returns in selectPsrTransfer and selectHandler must also become entries, and so must thumbUndefined and the constinit Thumb arrays. A test should walk all 4096 ARM indices and all Thumb indices and check that the chained entry always matches the plain handler in the same slot. That includes the comparison slots in data processing that hold PSR transfers.